Netlist cells are created from free-form type strings such as "buff", so a cell's type carries no shape: the netlist cannot tell what kind of cell a name stands for or how its pins are laid out. Cells should be created from catalogue shapes, with the type name taken from the catalogue, and the Verilog block tests should build their netlists that way.

Today `Netlist::add`, `start_cell` and `reserve_cell` take a `std::string_view` type. `cell_type` interns it through a recent-names cache, and there is a separate `FixedName` overload for fixed type names. A type string says nothing about the cell it names. The netlist is moving to a `CellShape` from the cell catalogue, where `cell_type` derives the name through `type_name` and records the first shape seen for each type. The string entry points go away, so every caller has to change. The only string form left is `start_cell(name, shape, count)`, meant for global control cells.

In this test file, `fill` and `instance_lines` call `add` and `reserve_cell` with "buff". They switch to `buffer_cell()`. I expect the catalogue's buffer name to still print as "buff", so the expected Verilog text should stay the same, but I still need to check that against `type_name`. The net named u9000, which forces instance 9000 to take a fresh name, is unaffected. The tests should keep pinning down the same instance lines and the failing-sink behaviour, now with cells built from shapes.